The signatures that signed nanobind functions report through `inspect` carry parameter names, kinds and defaults, but no annotations. The package's stubs already hold the types. Introspection and tooling should show those types on the parameters and on the return value.

Today `build_signature` reads the single overload from `__nb_signature__` and builds `inspect.Parameter` objects with only a name, a kind and a default. The `inspect.Signature` it returns therefore has no annotations at all. The types live only in the stubs, and nothing at runtime can reach them. I want each extension to carry a table generated from its stubs at build time. A row holds the function as "module.qualname", a parameter name (or "return") and the annotation text. A static object in the generated source registers the table while the extension loads. A templated constructor taking the array by reference keeps the count implicit. The registry maps each key to pointers into those static rows.

`get_signature` builds the key from the wrapper's module and qualname and passes it down. Names missing from the table fall back to `inspect.Parameter.empty`. Annotations stay strings. I probably should not evaluate them into types, since they may name things that do not import.

A test should pin down three things. Annotated parameters and the return annotation appear. Unannotated ones stay empty. Functions with several overloads still return None.